The load/unload button on the article card does not open the multi-article load window on the article being shown. It should open that window, modal, already on the load page for the current article. Once it closes, the card should show the stock changes made there.

The card already keeps its outside actions as replaceable callables set in the constructor, such as openFile. It also creates its own Tfrm_cerca (m_ownSearch) when no shared one is available. The load button needs the same kind of hook. I add runLoadWindow. It takes the window from the registry through m_ctx.windows when there is one. When the registry is missing, as in tests or standalone use, it creates a Tmulti_art once, owned through m_ownLoad and parented to the card. Reusing the search pattern is better than always building a new dialog, because the app should keep a single load window. The header needs a forward declaration and the unique_ptr member.

The hook calls prepare(Tmulti_art::kLoadPage, code) and then exec(). The button handler must pass the current article code. After exec returns it must re-read the article, probably in the click handler. A test should move to M2 and click btn_carico_scarico. It should check that the active modal is named Tmulti_art and that its cmb_articolo begins with M2. It should then bump QCA while the dialog is open and close it. Finally it should expect edt_qca to read 8 and edt_cod to still be M2.